Several personal-centre tests count on timed delays to decide the order in which the fake server answers. On a busy machine a delayed reply can still arrive before or after the one it is meant to race, so the tests can pass without covering their case, or fail for no reason. One test also answers the refreshed profile with the same name it already shows, so it cannot tell which answer won. The tests should force the late answer to arrive last, and check visible results that prove the right answer was kept.

Right now lateProfileIsKeptForThePersonAskedFor queues the second profile reply with a 400 ms delay, then waits until the server has counted two profile requests before switching the shown patient. repliesAreToldApartByTheRequestAnswered gives the points reply an 800 ms delay and hopes the profile reload after the push and pop is answered inside that time. Both make a bet on timing. If the delay runs out early, the switch to patient 2 can happen after the late profile has already landed. The points answer can also beat the profile answer. Either way the assertions check something other than what the test names describe. In the second test the refreshed profile says "李秀英", the name that is already on screen, so the final name checks pass whatever order the answers come in.

I want to hold a reply on the server until the test lets it go, not tune delays. A CannedReply with held set stays unsent. waitForHeld returns once the matching request has reached the server and is parked. releaseHeld sends it. I could lengthen the delays, but that only makes the tests slower and still leaves a race. The test server probably needs these additions, and the sibling tests for health advice, the nutrition plan, reminders and the trend chart should switch the same way so that none of them keep a timed race.

In the profile test, waiting for the held request replaces the request count check. The patient switch and the check that "李秀英" is gone then happen while the old answer is certainly still out. Only after that do I release it and settle, and I confirm it is kept under 20001 and not 20002. In the points test the profile reply becomes "王建国". I wait until nameLbl shows it, which proves the profile answer was handled first. Then I release the points reply, settle, and check that IntegralMallViewController is on top, with both the label and the kept profile for 20001 still reading "王建国".

An edge case: releaseHeld has to fail if nothing is parked for that path, so that a missed request shows up as a failure and does not hang. The assertions should fix the order of events, not just the final state.